Each command-line program handles --help, --version and bad arguments differently. Today every caller has to print the usage or version text itself and pick its own exit status. The wanted outcome is that parsing the command line settles these cases by itself: it prints what it must and gives back the exit status. The programs should then behave the same way, and there should be less repeated code.

Right now ParseCliOptions returns a text that is either empty or says what is wrong. It also sets `help` and `version` flags in CliOptions. So main has to print the problem, point the user to --help and return 2. It also has to check both flags and print UsageText or VersionText itself. The rqxfer parser has the same shape, with a kHelp action and a separate UsageText. That is duplicated policy in every caller. My plan is to have the parser answer --help and --version, report a wrong command line, and return std::optional<int>. It holds the exit status when the program should stop and is empty when it should go on. With that in place, the help and version flags, UsageText and VersionText all go from the header, and main shrinks to returning *exitStatus.

The header now needs <optional>, and that include still needs a check. The parser's source file has to take over the printing, with the same messages and the same statuses: 2 for a wrong command line and 0 for --help or --version. Tests should pin those statuses down. They should also confirm that a normal command line returns nullopt and that --version prints the version line on stdout.